Help while writing in the item boxes (spelling underlines, token marks, suggestions, the findings count) makes all its own decisions inside the Qt layer. The main window feeds it copies of the game layout, the user locale and the open item's texts, and it starts reading the game's words whenever the table is indexed. None of that logic can be tested without a window, and the window has to keep it in step with the editor by hand. The decisions should belong with the editor and the window should only draw them. The speller and the game's words should be read off the window once it is showing, and marks should stay right when the boxes are filled or edited.

Today MainWindow builds a WritingHelp from the file system, the dictionary folders and the settings folder, and attaches each box to it. It relays a Note signal to editor_->SayNote. In ShowChanges it keeps the helper in step with the editor itself. On kGameChanged it passes the layout and user locale to SetGame. On kItemChanged it passes the item's texts and encoding to SetItemTexts, but only when an item is open. On kTableIndexed it calls ReadGameWords with the dialogue and encoding. So the helper holds its own copy of state the editor already owns, and spelling, token and finding decisions sit in a QObject that needs a window to exercise.

I am moving those decisions to the editor side, around editor/writing_help.h, and leaving a thin WritingHelpView that draws marks, tool tips and menus. The view takes the Editor by reference, so the window no longer copies the editor's state into it. UseGame and UseItem just say what changed, and the view reads the rest from the editor. That is why the item_open check goes away at this call site. Whether the editor-side code handles "no item open" still needs a look. I could keep WritingHelp and just slim its setters, but then the checks would stay tied to Qt, and testability is the whole point. The speller comes in as a SpellerSource made by MakeHunspellSource from fs() and the dictionary folders. The remaining settings go in a WritingHelpContext holding the file system and the settings folder, so a test can hand in its own source. The Note connection goes too. Probably the editor-side help reaches SayNote itself, but I need to check that notes are still spoken.

Reading the speller and the game's words is now tied to the window being shown, not to kTableIndexed. On the immediate path LoadGame calls Begin right after IndexTable. On the deferred path the first paint schedules a lambda that indexes and then calls Begin. I am updating the comment there to say the speller and game words are read away from the window. Doing it this way keeps the first paint free of that work. The reading runs on another thread and hands its result back through a QPointer, so a view destroyed mid-read is skipped. The view also keeps the speller source until its readings stop.

Marks can span lines, since a finding may lie in another line than the edit. So every text change has to tell the view, through TextChanged(box). That applies both when ShowChanges fills the boxes after kTextsReplaced and when BoxTextChanged handles the user's typing. Otherwise a filled box would show stale marks until the next keystroke. Attach now takes the slot along with the box, so the view can map a box to the editor's text index. MainWindow attaches box(k) for k from 0 to 3 and no longer walks boxes_.

Tests should pin down several things. Unknown words are underlined in red, and tokens are coloured or flagged. Tool tips come from the view returned by w_->writing_help(). WaitForGameWords takes in the speller and the game's words once Begin has run. The new dotted-underline slip mark should be recognised as its own kind. It is also worth testing that a read still in flight when the window closes does not touch a destroyed view. A file system that forwards calls while holding reads back would let a test control when the reading finishes.